A mouse position can be wider than the 16-bit halves of a message can hold. This happens with a control wider or taller than 32767 pixels, or with a skinned control drawn at a scale, whose handlers get the unscaled position repacked into LParam. In both cases handlers read a truncated or wrapped position. An image button 40000 pixels wide, for example, does not register a click on its icon. Every handler should see the full position, including the unscaled one of a scaled control, so that clicks land where they were made.

Today DispatchMouse sets a file-local TMouseDispatch record (g_dispatch) holding the control, the LParam as packed and the full point. It restores the previous record on exit. MouseMessagePos returns that point only when the control and LParam match. SkinnedWindowMessage is void. At a draw scale other than 100 it unscales the window point and writes it back into message.LParam through PointToLParam. That packing can overflow: below 100 percent the unscaled value grows past what a half holds. Once LParam is rewritten, it also no longer matches any dispatch record. TRdImageButton::Dispatch makes things worse by setting last_mouse_ from PointFromLParam directly, so even a correctly dispatched 40000-pixel button loses its icon click.

I want one mechanism for both sources of a full position. The private dispatch struct becomes a public RAII type, TMousePosRecord. It keeps the same keying on control and LParam, not on the message number, because the framework may turn a double click into a press. It also keeps the same nesting: it captures the record before it and puts it back in its destructor, so an error unwinding through a handler still restores it. The constructor takes an optional point. With no point the record is inactive and leaves g_record alone, so BeforeMessage can return a record for every message without cost. I could instead store an unscaled point on the control or in the skin, but that would not nest when a handler sends its control another mouse message, and it would need its own restore logic. Reusing the record avoids both problems.

So SkinnedWindowMessage returns the unscaled point, or nothing when it does not unscale. TSkinnedWindow::BeforeMessage wraps that point in a record and returns it. The record is non-copyable, so returning it by value relies on guaranteed elision. The WndProc of TRdPanel, TRdLayerForm and TRdCustomControl must each bind the result to a local for the duration of the base WndProc. If they discard it, the record ends immediately. The image button switches to MouseMessagePos. The header of the skinned window and the image button's source file need the include.

The test should make a button 40000 wide and assert that its icon centre lies beyond 32767. It then dispatches a press and a release there through DispatchMouse, as a windowless container would, and expects the log to read "down icon up".